The random-play test file does not match the project's formatting style. A trailing comment has two spaces before the `//` instead of one. The summary `std::cout` statement also wraps at a different point than the formatter would choose. The file should come out clean after formatting, so formatter checks pass and later real changes are not buried in whitespace noise.

This change is formatting only, and behaviour stays the same. In the random-play loop, the comment "most presses are short clicks" sits after the `chance(0.8) && held.count(pad)` condition with two spaces before it. The formatter probably expects a single space there. The closing report in `TEST(RandomPlay, InvariantsHoldAndGamesEndInIdle)` prints events, seeds, games, wins and seconds across two lines. It breaks after `stats.games`, where the configured column limit would probably let more fit on the first line. I rewrap it so that `" games, "` stays on the first line and the continuation starts at `stats.wins`.

I am not touching any logic. The output string must stay byte-for-byte identical, because someone may read or grep it. `EXPECT_GT(stats.wins, 0u)` and the press/advance/release sequence stay as they are. Running the formatter over the whole file, rather than hand-tuning it, keeps it stable on later runs. Other files may have the same drift and still need a look. No new test is needed. The existing test should still pass with the same printed summary.